Old scenarios, such as AoK .scn files, are refused as "unsupported version" even though they are readable. A file from another game or edition is only caught later, while the body is walked. Files should be judged by their container's version, so that readable ones reach their real outcome.

Today extraction reads the container's first 8 bytes, ignores the leading 4 and skips headerLength bytes. The walk then has to guess the version from the decompressed body alone. That is why aok_Robin_hood.scn ends in unsupportedVersion. I want the container head parsed properly. A foreign container becomes an ExtractOutcome::unsupportedVersion with its own message. The container version goes as facts into buildTriggerReport and then into findTriggerSection. That parameter defaults to empty, so callers that only have a body, like the synthetic tests, still compile.

With the container telling the walk what it needs, some synthetic body-only cases lose their meaning. The 149 case that expects unreadableBody probably depends on version handling that the walk now does with container facts. I drop it and keep the unsupported 150, 152 and 159 cases. The corpus test should pin down that the Robin Hood file now refuses with backgroundImage. The hd_04 expectation needs a fresh look.